The test sources are formatted by hand, and not consistently. Some statements wrap well before any sensible width, others run past it. Trailing comments are padded into columns with varying runs of spaces. Long string concatenations break at arbitrary points. This makes reviews noisy, because any touch to a test tends to drag in unrelated whitespace edits. The tests should follow the project's standard formatting rules throughout, so that running the formatter over them changes nothing. No test may change in behaviour, and no literal, expected value or comment may change in content.

Right now the phone server tests and their neighbours are laid out by eye. The `get` helper wraps its parameter list early and splits its `RawHttp::exchange` call across lines that would fit on one. Several `QVERIFY2(phone.start({...}), qPrintable(phone.errorText()))` calls wrap after the argument list even when the whole thing is short. Comments such as the ones on the `status`, `bodyBytes` and `piece` columns, and the `// no --root` marker in the `refused` list, sit after runs of spaces chosen to line up with nearby code. The request parser, file operation and transport tests have the same habits, including `newRow` data lines that run far past the width everything else keeps to.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. The fix I want is mechanical. I will run the project's formatter over the test sources and accept what it produces, rather than hand-tune each site. Hand-tuning would just recreate the inconsistency. A mechanical pass also means future edits can be checked the same way. The formatter's rules use a wider column limit than the hand wrapping assumed. They break long expressions before the binary operator, so a `+` concatenation continues at the start of the next line. They put a single space before trailing comments instead of aligning them.

Nothing here may alter meaning, and that is where I need care. Adjacent string literals, like the chunked-upload request in `routingStatuses_data` and the multi-line head in `decodesTargetAndHeaders`, must stay adjacent with their bytes untouched. Only the indentation around them may move. The Chinese literals and percent-encoded targets must come through byte for byte. Where a `<< 501` or `<< 400` moves to its own line, it still belongs to the same streamed row. The lambda inside `closedCount` collapses onto one line, but its body stays the same.

One result looks odd. The list of words checked against the `--help` output in `commandLine` is a braced initializer that does not fit on one line. The formatter lays it out one element per line. I will accept that rather than fight the tool with markers that turn formatting off. The list is easier to diff that way anyway, and every option and fault keyword stays in it. Likewise the `head split over reads` script in the transport tests turns into a column of `RawPeer` steps. That is longer but still clear.

What else has to change: the same pass covers the other test files, the request parser data rows, the file-operations listing and `operations_data`, and the transport's raw-peer scripts. That way the whole tree agrees rather than one file. I should also check whether the formatter settings themselves live in the repository and match what I run locally. If they do not, the next person will reformat everything again.

For verification, no new test is needed. The point is that behaviour is unchanged. The suite should build and run exactly as before, and the data-driven tests should still have the same row names and values. The check worth pinning down is that running the formatter again over these sources leaves them unchanged. I will also skim the literals that span several lines to make sure nothing got joined or split inside a string.